The BASIC editor throws away unsaved edits without asking. Choosing New or Open on a modified text replaces it at once. Save As can also silently overwrite an existing file. This happens when the dialog's chosen name differs from the ".BAS" name that is actually written, because the dialog only confirmed the name the user picked. Both cases should ask before anything is lost.

Right now `BasicEditor::New` resets the text to the template (or an empty text) and clears `fileName_` and `compileName_` unconditionally. `Open` goes straight to `ChooseOpenFile`. Neither checks `modified_`. The instance, table and speech editors are all gaining the same abandon check in front of their New and Edit paths, so I want a matching `ConfirmAbandon(ui)` here. It returns true when nothing is modified, and otherwise asks `AbandonQuestion`. Because New can now be refused, it has to return bool instead of void, so its callers probably need a look. I'm including the instance editor header, which probably declares `AbandonQuestion`.

In `SaveAs`, `SaveAsName(*chosen)` may turn the picked name into a different file. The dialog's overwrite prompt covered `*chosen`, not `name`. So I only ask `ReplaceFileQuestion(name)` when the names differ and `name` already exists. That avoids asking a second time when they are the same. Tests should pin down several cases. New and Open on an unmodified editor should not prompt. Declining the prompt should leave the text and file names untouched. Save As should prompt only for an existing, differing target, and declining should write nothing.